The form-path helpers are declared in the overlay form header: the form file extension, the check-path modes, and the routine that tests whether a form file exists or creates its folders. Other code that only deals with form paths has to pull in the whole overlay form header to use them. These declarations should be available from a header of their own, and existing users should keep working unchanged.

Right now this header declares FORM_FILE_EXTENSION (u".dfd"), the FormPathMode enum with FORM_PATH_EXISTS and FORM_PATH_MAKE_FOLDERS, and Form_CheckPath. That sits next to the overlay-specific pieces: the form file layout, OverlayFormState, FormPartPlacement and Form_PlacePart. The path helpers are not about overlays, so I am moving their declarations into pcl6/gdi/formpath.h. This header will include it, so every existing user of the macro, the enum or the function still compiles without changing its includes. The enum values and their documented meaning have to carry over exactly: 0 tests whether path plus extension exists, and 1 creates each missing folder from the left and returns FALSE when a level cannot be made because its parent is missing. The function signature must also stay BOOL Form_CheckPath(LPCWSTR, int).

I still need to check where Form_CheckPath is defined. If it lives in this module's source, it probably belongs in a matching formpath source file. I also need to confirm that the new header brings in its own types (BOOL, LPCWSTR) and does not depend on this header's includes. The forms-folder declaration stays here for now. A test only needs to show that a translation unit which includes this header still sees all three names with the same values.